Parts of the source tree drift from the project's formatting style. Long calls wrap in inconsistent places, some if/else pairs sit on single lines, and include lists are out of order. The code should be reformatted to match the style with no change in behaviour, so formatting noise stops cluttering reviews.

In this file two spots break the style. AskYesNo wraps its QMessageBox::question call after the caption argument, even though the arguments fit on the first line and only the comparison against QMessageBox::Yes needs to go on a continuation line. SetBusyCursor puts its if and its else on one line each, calling setOverrideCursor or restoreOverrideCursor. The style puts each branch body of an if/else on its own line. A lone if with a short body, like the FMailPage->SetBusy line, stays on one line. The other touched files have the same issues, plus includes out of order and lines wrapped at a different column, so this is probably a formatter pass across the project.

I am not hand-editing each spot. I am running the formatter so the result is reproducible and future runs leave these files alone. Every change is whitespace or include order only, and the branch logic and call arguments stay exactly as they are. No new test is needed. The existing tests, such as the ones answering modal questions, should pass unchanged. Running the formatter a second time should produce no changes.